The options-form tests compile with warnings and can hide failures. An unbraced `if` wraps a gtest expectation, which compilers flag as an ambiguous else. Several `QTest::qWaitFor` calls ignore their result, so a timeout passes silently and only the later checks fail, less clearly. The tests should build cleanly and report a wait that never finishes as the failure itself.

In MaxItemsNumberIsCheckedWhenTheBoxIsLeft, `if (refused)` guards a bare `EXPECT_EQ`. That macro probably expands to its own if/else, which is why the compiler warns about a dangling else. Braces make the intended scope explicit. In EveryWayOfClosingEndsWithAllDone, both waits on `app->allDone` discard the bool from `QTest::qWaitFor`. If the form never closes within 3000 ms, the test just moves on. It then fails at `loadedInstance()` or at the final vector comparison, which hides the real cause. Newer Qt may also mark the result nodiscard. I wrap each wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way, one closer that times out still lets the loop try the other closers, and the later checks still report. The test should require that every way of closing, plus the reopen-then-cancel case, reaches the expected `allDone` count in time.

The same work removes a process-wide map of each display-grid button to its row's Always button. That map was filtered by `window() == this` and pruned in the destructor. It now becomes a per-form member, so no cross-form cleanup is needed. The test helper's `QApplication` is now allocated and never destroyed, so widgets still alive at exit are not torn down after the statics they refer to.